A stock search sent to the Tencent service cannot be stopped once it starts. When the user types a new query or closes the search, the old request keeps running until it times out. Callers should be able to cancel a search that is in flight. The request should be aborted, and the search should fail with the ordinary HTTP "cancelled" error.

Right now `TencentStockSearchService::search` takes only the query. It builds the request with `tencentServiceRequest` and passes it straight into `fetchServiceBody`, so a caller has nothing to abort it with. The HTTP layer has an `HttpCancellation` that `HttpRequest` can hold. I'll give `search` an optional `QPointer<HttpCancellation>` that defaults to empty, so current callers keep compiling, and put it on the request before awaiting. The override means the base search interface probably needs the same parameter, and any other implementations too; I still need to check those. A `QPointer` is a good fit because the cancellation object may be destroyed before the reply comes back.

The test should use a fixture route that never answers, with a long 60s timeout so a timeout can't hide the result. It waits until the server has seen one request, then cancels. It asserts the search fails with exactly `HttpError(HttpError::Kind::cancelled).message()`, not a search-specific error.